Several text modules keep small constant word lists and check membership in them, and each one does it its own way. The inverted-pronoun code defines a local `in` template over `std::array<TextView, N>`. The word-reading code writes the loops out by hand for its roman-numeral tables. This is duplicated code, and each new table tends to bring one more copy of the same linear search. I want one shared way to declare a fixed list of words and ask whether a word is in it. Every existing decision (pronoun inversion, euphonic t, prepositions, nouns, roman numerals) must behave exactly as it does now.

Today this file declares five tables as `std::array<TextView, N>`: the pronouns, the pronouns that follow a euphonic t, the elided pronoun parts such as m'en and l'y, the prepositions that mark a compound noun, and the noun list, which currently holds only rendez-vous. A private `in` template does a linear equality scan over them. The code that reads words has the same pattern twice more, for `kNotRoman` and `kRomanNouns`, written as inline loops. Nothing is broken. The trouble is that the same helper is re-implemented in every file that needs it.

I will rely on a shared header, `text/word_table.hpp`, which gives a `WordTable<N>` type and an `in_table(table, word)` function. Both files then use it. I am not promoting the existing `in` template unchanged. A dedicated table type lets the table itself own how lookup is done, and callers do not depend on it being a bare `std::array`. The tables must stay `constexpr` and keep the brace-list syntax. The sizes stay 21, 8, 6, 12 and 1, so each initializer list still matches its declared count. Otherwise the compiler rejects or pads the table. I still need to check that `WordTable` rejects padding and does not silently store empty entries. If it kept empty entries, they could match an empty part.

There are a few edge cases around the lookup inputs. `in_table` has to accept a `const Text&` as well as a `TextView`. `parts[index + 1]`, `p` and `whole` are all `Text`, and `letters` and `lower` on the other side are views. The match has to stay exact and case-sensitive. `kNotRoman` is in capitals and the pronoun tables are in lower case, so any case folding would change the results. Once nothing includes `<array>` any more I can drop it in both files. The rest of the logic stays as it is: the backward scan in `first_inverted_pronoun`, the preposition check on `parts[first - 1]`, and the whole-word noun check. In the word-reading code I can fold the `kNotRoman` loop into the `after_name` guard and turn `numbers_with_roman` into a single line.

The tests should pin down the behaviour that is already there. "va-t-il" has to detect the euphonic t. "donne-m'en" has to report the inversion at the elided part. "chez-moi" and "garde-à-vous" have to return `n`, and so does "rendez-vous". A roman numeral such as "CD" after a name must not read as a number, while "XIV" still does. `numbers_with_roman("siècle")` must stay true. A word that differs only in case from a table entry should not match.